Message numbers are passed around as bare integers such as 1003 or 402 in the UI code, while the library keeps its own file messages under a separate namespace. We want every message referred to by a readable name from a single shared catalogue, so that callers cannot drift from the text and codes stay consistent across the library and the UI.

The error-report builder puts together its heading, advice and closing lines by calling MessageText with the literals 1003, 1004 and 1005. Each call sits in its own try block, so a lookup that fails leaves that line empty. Those numbers say nothing about what the text is. The same habit shows up elsewhere: the startup code passes 1007 and 402, the exit confirmation passes 1000, and clsWave passes 207 and 902–904. The file readers, meanwhile, take their codes from a separate FileMessages header under files::msg. I am folding all of these into one library/Messages.h with names in msg::, and replacing each literal with the matching name (ErrorInProcedure, PleaseReport, LeadingToIt). I am choosing named constants over a bare comment next to every number so the compiler checks the names and every user shares one definition.

The try/catch structure and the line layout stay exactly as they are. Other code has to move with it. Every file that includes FileMessages.h switches to the shared header. Uses of files::msg:: become msg::, including BadChannelCount in the Adrienne code and the expectations in the tests. One thing still needs a look: each name has to resolve to the same value as the literal it replaces. A test should pin that down for the report lines and for the file error codes.